The mapper node and the pieces it drives (keyframe creation, the map optimizer) are each handed a raw mutex pointer in their constructors, alongside the SLAM frame state whose maps, keyframe candidates, keyframe tree and matchables that mutex is supposed to protect. Nothing ties the lock to the data. Callers can pass the wrong mutex or none at all, and code can read state.mMaps or mKeyframeCandidates without holding anything. Shared map data should be reachable only while its lock is held. Building a mapper should no longer involve threading a separate mutex through. The mapper tests need to follow.

Today the MapperNode constructor takes a std::mutex* next to the SLAMFrameState*. Its initialize() returns false when that pointer is null, and it forwards the pointer to KeyframeCreator and MapOptimizer. Every critical section in process(), addKeyframe(), insertNewestKeyframeToTree() and seedKeyframeTree() is a std::lock_guard on *mMapMutex, and inside it the code reaches straight into mState->mMaps, mKeyframeCandidates, mKeyframeTree and friends. The tests mirror this. They pass &state.mMapMutex, make a spare std::mutex for the starter KeyframeCreator, and write state.mMaps["desk"] or state.mKeyframeCandidates directly without locking at all.

The root problem is that the mutex and the data it guards are separate members. Correctness depends on every caller remembering to lock the right one. The tests show the slip is easy to make: propose() and the SetUp map insertion touch the candidates and maps with no lock. The state already owns both the lock and the data, so the fix is to keep the maps, candidates, keyframe tree, matchables and matchable pool behind a guard object. That object hands out a view only while the lock is held. The state exposes it through lockMaps(), which returns a GuardedMaps::View, and through guardedMaps() for collaborators that need to lock on their own.

I prefer this over keeping a mutex but wrapping access in helper functions. Helpers still leave the raw fields public, so the misuse stays possible. With the guard there is nothing left for the caller to choose. MapperNode drops its mutex parameter and mMapMutex member. initialize() checks only the state and its camera, and passes &mState->guardedMaps() to KeyframeCreator and MapOptimizer, whose constructors now take a GuardedMaps* instead. The standalone starter creator in the tests gets its own GuardedMaps, mStartMaps, in place of mStartMutex. One edge case is the brief lock in process() that only reads map->mKeyframes.size(). The map objects themselves aren't inside the guard, but I still hold the view there so the section stays serialized exactly as before.

Other callers have to move too. The mapping-sequence runner and the framework test construct mappers or touch state.mMapMutex. The framework test also calls addMap, which now takes the held view as its first argument. The KeyframeTree header moves from Framework to Common, and its includes need updating. The relocalizer, tracker and the SLAM node itself probably also use the old mutex and fields and need a look.

In this test file I construct MapperNode without the mutex argument. Every direct field access goes through lockMaps(): inserting the map, proposing candidates, checking that candidates drain, and counting keyframeMatchables. A temporary view holds the lock only for the duration of its full expression. That gives the test helpers short, correctly scoped locks and no deadlock when process() runs afterwards, though it does assume lockMaps() isn't re-entered while a view is alive in the same thread.

The set-up test loses its "no mutex" case, since no such configuration can exist any more. I rename it to InitializeNeedsTheStateAndItsCamera. It should still pin down three things: a null state fails initialize and process() is a no-op, a missing camera fails, and a state with a camera succeeds with the expected name and no keyframe made when there are no candidates. The step tests keep their existing expectations on keyframe counts, map versions, adjustments run and matchables, so they check that the locking change leaves behaviour alone.